The test binary's main file keeps its own private routine that points HOME and the XDG folders at a fresh temporary folder. Other programs, such as the hand-run benchmarks that download into a temporary folder, can't reuse it and would have to copy it. The temporary-home setup should live in one shared place that every test and bench program can call.

Today main, in the test runner, calls a file-local makeTemporaryHome in an anonymous namespace. It makes a directory from the pattern /tmp/zentrova-test-home-XXXXXX with mkdtemp, aborts if that fails, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, unsets XDG_DOCUMENTS_DIR and returns the folder. Because the function is file-local, the transfer benchmark, which now wants a temporary folder for its downloads, cannot call it. I move it unchanged into the zentrova::test support code beside waitUntil, pumpMessages and getTestHome. I declare it in the support header with a note that the caller removes the folder. I also add <cstdlib> to the support source file for std::abort.

Here main only drops the local copy and calls zentrova::test::makeTemporaryHome. The call stays ahead of InitGoogleTest, so the environment is still in place before any test runs. I keep the behaviour the same: same pattern, same variables, and the same abort on failure. Cleanup stays with each caller. How main removes the folder after RUN_ALL_TESTS still needs a look, to confirm it matches what getTestHome promises. Every program that links the shared support code must build against it.